The recording tests check only the simple path: a recording that runs to its duration and decodes to the picture that GetImage returns. Three ways a recording can end or be disturbed mid-run have no coverage. A colour-mode change during a recording should leave the file recording the picture that was prepared at its start. Hitting the file-size limit should end the recording with a complete, playable file. Unplugging the camera should end the recording cleanly with a readable file. Without tests, a regression in any of these would ship unnoticed and leave users with truncated or corrupt AVIs.

Today the reader test in RecordingReaders does everything inline. It decodes the file with ffmpeg and expects no error output. It checks that the decoded size is the frame byte count times the frame count. Then it compares every pixel of every frame with expectedFrame, skipping the stamp region that nearStamp marks. The other recording tests check structure only, through expectComplete and the header frame count. None of them check pixel content after something changes mid-recording, and none cover the size-limit or lost-camera endings.

I want to reuse that per-frame pixel comparison, so I'll lift it into a helper, expectEveryFrame. It takes the path, the frame count, the expected bytes, and the width and height. The reader test then calls the helper with its mode dimensions, and the new mode-change test calls it with kWidth and kHeight. A gtest helper with ASSERT inside returns void, which is fine here because nothing after it depends on it continuing. I'm not building a general content checker, because the only expectation any of these tests has is a single unchanging picture.

For the colour-mode test I open the camera, set 24-bit and record for 800 ms. After at least two frames have landed, I switch to 8-bit. The intended behaviour is that the new mode takes effect only at the next prepare. The recording keeps writing 24-bit colour frames and ends by duration. After the end, GetImage with 24-bit-sized buffers should still return the colour picture, so expectedFrame at 24 bits should match every frame. The timing is a bit subtle. The change has to arrive while the recording is running, which waitForFrames makes likely. The end notification's lParam gives the frame count to pass to expectComplete and the pixel check.

For the size-limit test I reach into the camera through withCamera and lower the writer's largest file. The new limit is the 232-byte header, plus three full frame chunks, plus 8 bytes of index header, plus three 16-byte index entries. With that, exactly three frames fit alongside their index. The recording uses a duration of -1, so only the limit can stop it. I expect PELNIK_RECORD_END_SIZE_LIMIT with lParam 3, a complete file, and no errors queued, since a limit is a normal ending and not a fault. That 232 figure and kFullFrameChunk have to agree with the writer's actual layout; if they drift, the expected count of 3 would fail and tell me so.

The same test then checks that acquisition survives the limit. A second Record starts without restarting the preview. I wait for two frames and then unplug the virtual camera through virtcam's control apply. That needs the control header, and the call_frame header for withCamera. I expect PELNIK_RECORD_END_CAMERA_LOST and a complete file whose frame count matches the notification. ffprobe should agree on that count too. The error queue should contain code 13, which I'm taking to be the lost-camera code; that still needs checking against its definition. StopPreview should still succeed after the loss.

These tests go in a fresh anonymous namespace after the existing one, which changes nothing about linkage. What they pin down is that every ending path finalises the AVI and reports the right reason and frame count. They also pin down that a mid-recording mode change doesn't leak into the frames already being recorded.